When chgtheme cannot switch the style live, it records the size for the next logon and asks Optivue for a follow-up run. It does this with a "Changed" flag and an "Optivue.lnk" shortcut in the user's Startup folder. Today the flag can be left set even when the shortcut could not be placed. Optivue's next start then quietly turns into a follow-up run instead of opening its window. The request should be made whole or not at all. The tests should show this for every way the shortcut or the flag can fail, including an unreachable Startup folder.

The current test for the case where the style cannot be switched live has three cases. The first is a theme library without the theme-file functions, the second is a library whose apply fails, and the third blocks the shortcut with a folder of the same name. In all three it expects the "Changed" flag to be REG_DWORD 1. It expects this even in the blocked case, where the exit code is 6 and the message says the follow-up run could not be asked for. So the test pins down the flaw itself: a flag without its shortcut. That is the worse half. Optivue's next start, whenever the user makes it, would run silently as a follow-up. The opposite half, a shortcut without its flag, would open the main window at every logon, because only a follow-up run removes the shortcut.

In the tool, the request is made in an order where the shortcut goes first, and the flag is written only once the shortcut is in place. If the flag cannot be written, the shortcut is deleted again. The lookup of the Startup folder has a separate problem. It treats any non-FAILED result from SHGetFolderPathW as success, so an S_FALSE with an empty path would make the shortcut path a bare name in the current drive's root. I am tightening that to S_OK with a non-empty path. I am also no longer ignoring a failed MultiByteToWideChar. I prefer this to writing the flag first and rolling it back. Rolling back would mean remembering the flag's previous value, whereas placing the shortcut first means a failed request never touches the flag at all. I am updating the header comment of the tool to describe this order.

The test gets renamed to say the request is whole or not at all, and its boolean becomes an obstacle enum with five values. The first is none. The second is the shortcut name taken by a folder. The third is a Startup folder named below an ordinary file, so it can be neither found nor made. For the fourth, the Startup folder lies on a drive letter that does not exist, which stands in for a share that cannot be reached. A small helper picks a free letter from Y down to D from GetLogicalDrives, and the case asserts that one was found. For the fifth, the flag cannot be written: I create "Software\Korvani" as a volatile key beforehand, so the program's non-volatile subkey cannot be made under it.

The two Startup-folder cases rewrite the "Startup" value under User Shell Folders. The user's Shell Folders and User Shell Folders are saved in a test_platform::SavedUserSettings held in an optional, and restored by resetting it at the end of each case. The file that blocks the folder lives in the program folder. It goes on scratchFiles_ so it is cleaned up even after a failed assertion, and it is also deleted per case.

The checks are now driven by the exit code. When it is 1, the flag must be 1 and the shortcut must point at the installed program. Otherwise the flag must not exist at all. Outside the name-taken case, no shortcut may be found either. That last check is what proves the flag-unwritable case removes the shortcut it placed. The stored size, colour and DllName stay checked as before.

Cleanup per case now deletes the shortcut and the whole "Software\Korvani" tree rather than just the value. Without that, the volatile parent from the last case would leak into later tests. The shared ASKED and NOT-ASKED messages become constants, since four cases now share the second one. The file's opening comment also gains a note on the new coverage.